When a layout file holds a separator, air line or item whose ID is the largest 32-bit value, the next one added overflows: the editor computes "highest ID plus one". Adding a separator, air line or placed item should keep working and give the lowest free ID above 1000. Each list should stay independent.

Right now PlaceItem sets the new item's ID to MaxItemID() + 1. AddSeparatorAt and AddAirLine do the same with Trenner.MaxID() + 1 and LuftLin.MaxID() + 1. Separators and air lines keep the ID stored in their record, so a file can bring in 2147483647. Adding one to that is signed overflow, which is undefined behaviour and in practice gives a negative or duplicate ID. Clamping at the maximum would not help, because the next addition would collide. Instead I want the smallest unused ID above 1000, falling back to it only when max+1 is not possible. That fixes the overflow case, and files with ordinary IDs keep counting as before.

To find that ID I use a shared helper, NextFreeID, from record_fields.h. It takes the container and a lambda that pulls the ID out of each unique_ptr element, so the same code serves Items, Trenner.Items and LuftLin.Items. The component list probably needs the same treatment for CreateByClassName, and that still needs a look. The test should load a Trenner block holding 2147483647 and 1001 and check that the next separators get 1002 and then 1003. A LuftLin block holding only 2147483647 should give 1001 for the next air line. Forcing a placed item, and separately a label, to 2147483647 should make the next one get 1001. The existing test that each list counts from its own maximum must still pass.